The economy tables keep one pick weight per solar system type and a "weights changed" flag, so each caller has to build its own weighted picker and watch the flag to know when to rebuild it. I want the tables to answer the galaxy's question directly: given a draw in [0, 1), which system type comes up, in proportion to the configured weights. Separately, tooltip texts for goods and system types can only come from a hand-wired text lookup. The tables should also be able to read them straight from the game's localisation database, which they do not own.

Right now EconomyTables stores mTypeWeights as a plain float array. The constructor fills it with 1.0, and fillTypeWeights copies each row's pickWeight into it and sets mTypeWeightsChanged. The tables never choose a type themselves. They only expose typeWeights() and typeWeightsChanged(), so whoever draws system types has to keep its own running sums and decide when to recompute them. That splits one piece of state across two places. A framework WeightedRandomPicker already exists and does this bookkeeping: setWeight marks the sums dirty, and a pick refreshes them.

I'll replace the array and the flag with a TypePicker, an alias for WeightedRandomPicker sized to kSolarSystemTypeCount. I'll expose it read-only through typePicker() and add pickSolarSystemType(draw), which forwards to pick. Picking refreshes the running sums, so I call it from a const accessor and mark the member mutable. The tables are meant to be read-only after fill, but that pick now writes to those sums. Callers that share one instance across threads probably need a look. The constructor sets dirty, and fillTypePicker calls setWeight for each row up to both the row count and kSolarSystemTypeCount, so the first draw after fill rebuilds the sums. Every existing caller of typeWeights() and typeWeightsChanged(), most likely in the galaxy code, has to move to the new accessors.

For the tooltips, I'll forward-declare QuillBase::LocaDatabase in the header rather than include it, and include it only in the source file. setLocaDatabase builds a TextLookup from a captureless function that casts the context back and calls getLocalizedString, with the database pointer as context. The pointer is not owned, so the caller has to keep the database alive while the tables use it.

Tests should check four things. First, a freshly constructed table has slot 17 at weight 1.0, a picker count of kSolarSystemTypeCount, and dirty set. Second, the weight-bounds invariant reads weights from the picker slots. Third, evenly spaced draws across [0, 1) land on each type in proportion to its weight: with 114500 draws and a weight total of 11.45, each count should sit within a small tolerance of weight × 10000, and every result must stay in range. Fourth, loading the shipped locadb in English should make the ArtificialDNA tooltip body "Artificial DNA" and the high-tech system title "High-Tech System".